The edit tests for rebuilding a stroke from an edited point list lean on a sample of real stroke files to show that the anchors already drawn on a stroke survive the rebuild. That ties a basic rule to whatever those files happen to contain, so a failure is hard to read. I want the rule checked on a small synthetic stroke next to the other cases: feed a stroke its own points back and its drawn anchor is kept. The anchor should sit where the computed middle anchor cannot be mistaken for it.

The table test for UpdateStroke without targets builds a plain stroke from Wave(30) with anchors 1, 15 and 30. It always sets the range to 0.2–0.7 and then feeds in fresh points. The cases cover a straight run of 11 points, where the middle anchor is expected at 6 (the middle rounded up), a two-point run, and a run with the reset flag off, where the range has to stay at 0.2–0.7. None of them checks that anchors already on the stroke are carried over. Only the separate real-stroke test does that: it loops over SomeRealStrokes(8), rebuilds each stroke from its own source points and checks that every original anchor is still found afterwards.

I want that carry-over rule in the synthetic table as one more row: the stroke's own Wave(30) points, reset on, with anchors 1, 12 and 30 expected. The existing drawn anchor at 15 is a bad choice for this. The middle of 30 points rounded up is 15, the drawn anchor itself, so a row expecting 15 would say little about whether the anchor was carried or recomputed. I'll draw the stroke with its interior anchor at 12 instead. Then a result of 1, 12, 30 can only come from the carried anchor, since the fit would put a fresh middle anchor at 15.

The rule carries over the anchors inside the stroke's range. With the range fixed at 0.2–0.7, whether anchor 12 counts as inside depends on how the range maps onto point indices, and I don't want the row to rest on that. So I'll set the 0.2–0.7 range only for the case without the reset flag, where the test really needs to show the range is kept. For the reset cases the stroke's range stays whole, and the comment on the setup should say so.

I also need to check that the other rows still hold with the new setup. The straight case has only 11 points, so an anchor at 12 lies beyond its end, and its expected 1, 6, 11 should stay as written. The two-point case has no interior point to keep. The no-reset case still sets the range, so its expectation is unaffected. If the straight case started to show a stray anchor, that would point to the carry-over not respecting the new point count, which is worth knowing anyway.

With this row in place, the real-stroke UpdateStroke test adds nothing that can be read plainly, so I'll drop it. I'll reword the file header so it no longer mentions real strokes, and extend the comment on the table test to mention the carried anchors. The same cleanup goes through the sibling test files. The real-stroke DeleteAnchor loop goes. The body-in-whole-curve-mode check moves into the existing real-strokes segment test, which already builds a body, instead of drawing its own stroke. The standalone caller-records tangent test folds into the set-aside test, whose comment gains the clause about the caller's records.

While I'm touching these files, the five-argument GetSourcePoints call with four nullptrs and the out-parameter GetAnchors make simple checks noisy. I'll read through the TestStroke accessors Source() and Anchors(), so the point check in the UpdateDataPointsInRange test becomes a single comparison. The tests should pin down that the carried anchor shows up at its exact index, that the straight and two-point expectations are unchanged, and that the range survives when the reset flag is off.